The bmimage tool is hard to script against and easy to misuse. Every failure returns "some non-zero status", so a wrong command line looks the same as a damaged file. Info shows only good or bad, not the CRC values. A foreign file or XMODEM padding is misreported. Extract has no way to recover a payload whose CRC is bad. Create will write an image that is too short, and will write through FIFOs, symlinks, directories, device nodes or read-only files. It also loses the mode of a file it replaces.

I want status 1 for bad data and status 2 for usage errors, each with a clear one-line message. Info should show both the stored and the computed CRC, and offer JSON output. Padding and foreign files should be reported correctly. Extract should accept `--force`. Output should go only to a missing path or a writable regular file, keeping that file's mode, and `-` should mean standard output. Common option forms should also work.

Right now the CLI tests accept any non-zero status for bad input and look only at standard output for what info prints. A usage error and a damaged image cannot be told apart. Info rows end in "good" or "bad", and neither CRC value is given. The package walk records only `crc_good`, so that is all the tool can print. I am adding `stored_crc` and `computed_crc` to `PackageEntry`. The computed one stays 0 when the image is cut short, because the tool must not hash bytes it does not have. The rows will carry both values, as hex, followed by "ok" or "bad". JSON output carries the same fields under names a script can rely on.

For exit status, the test table becomes a tuple: arguments, expected status, expected text. Damaged files, unreadable or oversized inputs, and failed writes give 1. An unknown type, a bad version, a format of 4, a header length of 19, an unknown option, a missing option value, a missing `--output`, an unknown command and no command give 2. I match against both output streams, because messages go to standard error. I also keep the checks that there is exactly one "bmimage: " line and that no file, temporary or final, is left behind.

Two new failure cases need care. The first is a 7-byte payload. With a 16-byte header that makes 23 bytes, under the 24 that the walk needs to probe a header, so create must refuse it rather than write an image that info could not find. The second is info on a plain payload file. It should say "not an image", not report a malformed or bad-CRC image. In `list_package` I treat a header of an unknown type whose CRC fails as foreign data and set `foreign`. An unknown type with a good CRC, like the 0x00abcdef case, must still be listed. XMODEM padding is 0x1A bytes running to the end of the file, after at least one image. The installer steps over it, so info should too, reporting the padding and still returning 0. The fuzz harness needs its invariant updated to count `padding_bytes`, and to skip the size check when the listing is foreign. `listing.end` should equal the sum of the whole images.

For output, I want the tool to inspect OUT before writing. A FIFO would block or feed a reader, a symlink would write somewhere else, and a directory or device node is clearly wrong. A read-only file must also be refused, and I can't rely on open failing for that, since root writes through permissions. The tool probably has to check the mode bits itself. The test creates a device node only when running as root, in the private test directory, and it checks afterwards that each object is unchanged and that the symlink target never appears. Replacing a file through a temporary and a rename would give it a default mode, so the kept file at 0640 must stay 0640. `-` writes the image to standard output.

Extract on a bad CRC should fail with both values in the message. With `--force` it should warn and write the payload. I build a two-image file with the last byte flipped, and I recompute the second image's CRC to get the expected computed value.

The existing format test also switches to `--type=kernel`, `-oNAME`, `--` and `--output=pkg`, so those parsing forms are pinned down. Rows get the CRC columns via a small `crc_text` helper. Since info may align its columns, the new test collapses runs of spaces before matching.